Screen-specific menu behaviour is scattered across the shared menu code as string comparisons on the current screen's name. Examples are Escape handling, hover return on level screens, credits clicks and option resets. Each screen's rules should live with that screen so new screens can be added without editing the general key and pointer handling.

Today the file offers isCurrentScreen, a strcmp against currentMenuScreen(), and callers lean on it everywhere. In the key handling, screenKey is a chain of name checks. The hover code checks for "adventure" and "zen", clickMenu checks for "credits", and generalKey drops Escape on "newprofile" and "messageboxok". There is already a registry keyed by name, and menuScreenHooks(name) returns the entry's hooks or an empty value. So I'll extend MenuScreenHooks with the per-screen pieces: key, hover, clickIsEnter, messageBox and holdsSaving.

I'll also add screenHooksOf(node), which guards against a negative node and returns empty hooks for it. Then I'll drop isCurrentScreen so no caller can slip back into name checks. The empty fallback becomes MenuScreenHooks{} so that new fields default to null or false. messageBoxCurrent and menuHoldsSaving are probably meant to replace name lists elsewhere, and those callers still need a look.

Tests should pin down a few cases. With no screen, and with an unregistered screen, all hooks come back empty. Escape on the refusing screens still does nothing. The save problem box still turns Escape into Enter before the screen's own hook runs.